When a peer reports a status text or a message-box text longer than fits in one global atom, the watcher only ever sees a truncated version, so long texts show up cut off in the trace. The watcher should receive and record the full text however long it is, so traces are complete and trustworthy.

Today the reporting side builds "|" plus the text, cuts it to 255 characters, and posts it as a single global atom with kStatusChanged or kBoxOpened. Watcher::WatchProc reads the atom name into a 260-wide buffer, deletes the atom, and strips the leading marker. Anything past the cut is lost because one atom can only carry a short string. I'll have the reporter split long text into chunks of kPieceLength and post each chunk with a new message, kTextPiece, before sending the final chunk with the real message and its lParam. This keeps the existing atom transport rather than switching to something like WM_COPYDATA, which would need a synchronous send and a different window procedure path.

On the watcher side I need a pending buffer, pieces_, on the instance. A kTextPiece appends its stripped piece and returns. A status or box message takes whatever has gathered, swapped out with std::exchange so the buffer is cleared, and prepends it to its own piece. The message filter must let kTextPiece through too. Posted messages from one thread arrive in order, so the pieces line up. If a piece's atom fails to allocate, that chunk is simply missing. A test should send a text several pieces long and check the trace holds all of it. It should also check that a text of exactly kPieceLength goes as one message and that a later short report doesn't pick up leftover pieces.